The picture-drawing code takes the whole program options struct (`image_options`) just to read a few picture fields: width, block size, name width, fill type, the selected groups, letters, formats, and the weight-legend settings. Because of this, the drawing code depends on the command-line options layer. It also has to check that the selected-groups pointer is not null everywhere it is used, and it reads the maximum weight from the options even though that value belongs to the alignment. The drawing code should depend only on picture settings and take data-derived values from the alignment, with the same output as today.

Right now the alignment-block renderer, f_outFragment, and the group-letter key, f_outGroupLetters, both take a `const image_options&`. The same goes for the value plotter, the page layout, VemuraImage and the comparison and agreement pictures. Inside the block renderer, cell_painter keeps a reference to these options. It reads `fill_type` to choose between whole cells and the weight-scaled bars (fill types 5 to 7). It divides the weight by `opt_.max_weight` to get the bar fraction. To decide whether a group is drawn under `cell_colouring::selected_groups`, it checks `opt_.sel_groups == nullptr || !is_selGroup(*opt_.sel_groups, g)`. f_outFragment also reads `block_size`, `name_width` and `letters` from the options, and f_outGroupLetters does the same nullptr-guarded check.

The problem is the dependency direction. The picture code includes the program-options header and reaches into a struct that mixes command-line concerns with picture ones. I want a picture-level settings type, `picture_settings`, that holds only what drawing needs. Every drawing entry point will take that type instead. The headers in this group will include the picture settings header instead of the options one. That means switching the type in every signature and renaming `opt` to `settings` at each use, here and in the layout, value-plot, comparison and agreement code. `width`, `wl_no_frame`, `wl_height` and `formats` are read elsewhere too, so the new struct needs all of those fields.

Two fields need more than a rename. The first is `sel_groups`. In the options it is a pointer that may be null, and a null pointer means no group is selected. I plan to hold it in `picture_settings` as a value, so `is_selGroup(settings.sel_groups, g)` is called directly. Whoever fills in the settings must turn a null pointer into an empty selection. I still need to check that `is_selGroup` returns false for an empty selection. If it does, a selected-groups picture with nothing selected still paints no cell and leaves every key letter unboxed. That is the case that must not change.

The second is `max_weight`. It is a property of the alignment, not a user setting, and VemuraImage already reads `ali.max_weight` for the weight-legend scale. Copying it into the settings would leave two values that could disagree. So I will pass `ali.max_weight` into the cell_painter constructor and store it in a `maxWeight_` member. The existing guard stays: a zero maximum gives a fraction of 0, and the bar height is still at least 1 pixel. I considered having cell_painter read it from the alignment itself, but it only sees the pieces it needs, and passing one double keeps that true.

The painter's other behaviour stays as it is: dominant-group filtering, the even-band grey line, and the flush order. The block length still falls back to the row length when `block_size` is not positive.

Tests should compare the rendered output, made from the same inputs before and after, for several cases. A selected-groups picture with no selection and one with a few groups selected. Each weight fill type 5, 6 and 7, including an alignment whose max weight is zero. A split-block layout and an unsplit one. Letters turned on, and a non-default name width. The images should come out the same.